The whole-image dither test only checks one image size, 29 by 11. That size is wide and tall enough that it never reaches the small or ragged cases. These are images narrower or shorter than the distance the error-diffusion rows run behind one another, and images whose last group of rows is short. A bug in DitherToPalette at those edges would go unnoticed. The test should check the same step-by-step reference against several tiny and oddly shaped images as well, at every palette depth, and any failure should report which size broke.

Today the test seeds a small linear congruential generator and builds one PackedDib of 29 by 11 pixels for each of 8, 4 and 1 bits per pixel, with a random palette. It then works out the expected result itself. It walks the pixels in raster order, picks the nearest entry with LinearNearest, and spreads the error with weights 7, 2, 4 and 1 out of 16 to the right, lower-left, lower and lower-right neighbours, clamping each channel to 0..255. It then calls DitherToPalette and compares both the diffused pixel values and the packed indexes read back from each row.

The gap is in coverage, not in the reference. Probably the implementation does not walk pixels strictly one at a time as the reference does. It likely runs rows with some lag between them or in blocks, so that later rows can start before earlier ones finish. A single 29 by 11 image hides the cases where that scheduling is most fragile. The image may be narrower than the lag, such as one, two or three columns. It may be a single row with nothing below to receive error. Its height may leave a short final block. I don't know the exact lag or block size from here, so I pick a spread of shapes rather than tuning to a constant: 1 by 5, 2 by 5, 3 by 1 and 5 by 6, plus the original 29 by 11.

The plan is to wrap the existing body in a loop over a small table of width and height pairs. The 29 by 11 case stays first and unchanged in content. Within it sits the existing loop over bit counts, with width and height taken from the current entry. I leave the reference diffusion, the spread lambda, its bounds checks and the index readback as they are. They already handle any width and height. The lower-left spread at x minus one is rejected at x equal to 0. Spreads past the last column or row are dropped. The 4-bit and 1-bit readback uses x / 2 and x / 8 with the right shifts, so widths of 1 or 3 read the correct nibble or bit.

I could write a separate test per shape, but that would copy the whole reference. One table-driven loop keeps a single reference and makes adding a shape a one-line change. For diagnosis I add a SCOPED_TRACE with the width and height, because the existing messages give only the bit count and pixel position.

The random generator keeps running across all sizes and depths, so each case gets fresh palettes and pixels while the test stays deterministic. The 29 by 11 case still runs first, so it sees the same values it did before. The ASSERT_TRUE on DitherToPalette and the ASSERT_EQ on indexes still end the test at the first failure. That is fine, since the trace names the shape. A 3 by 1 image exercises the case with no row below, where the only diffusion is the 7/16 share to the right. A 1-wide image tests that only the straight-down share of 4/16 lands. The sideways shares both fall off the edge.

No other code needs to change for this. If any new shape fails, the fault lies in how DitherToPalette handles small images or a short final group of rows, not in the test, and I would look there next.